The face overlay always writes the status of every tracker slot as a text list in the top left corner of the frame. Some callers want the landmarks and meshes drawn without that text, because it covers part of the image or repeats information shown elsewhere. Callers should be able to turn the slot list off. Existing callers should still get the list by default.

Today drawFaces loops over the slots. For each one it builds a "slot N: status" label and draws it twice with putText, once as a thicker black outline and once in the slot's colour, placed at lineHeight times (s + 1). It then skips slots that are not STATUS_TRACKING and draws points, and optionally the mesh, for the rest. A caller has no way to keep the drawing and drop the text. I'll add a trailing bool parameter to drawFaces, next to withMesh, and guard both putText calls with it. Its default in the header declaration is true, so current call sites keep their behaviour, and the header comment should describe what the parameter does.

The guard has to wrap only the text. The colour and status are still needed for drawing the faces, and the `continue` for slots that are not tracking must run whether or not the list is shown. Otherwise turning the list off would change which faces get drawn. I prefer a flag over a separate function or a post-draw mask because the label is built inside the same per-slot loop. Building the label string even when it isn't drawn is cheap, so I'll leave that as it is. The Annotator class probably calls drawFaces and may want to expose the option; that still needs a look. A test should draw onto a blank frame with the flag off and check that the top-left text region stays untouched while a tracked slot's points still appear. With the default, the text should still be drawn.